The remote command layer is getting commands to read and set a channel's output voltage limits (DAC<n>:VOLTage:LIMit:…). The recording test double for the operations interface doesn't support them yet. It should hold per-channel limits, log each set request, and refuse invalid ones, so tests can check the new commands.

The Operations interface is gaining a pure virtual setLimits and a limits getter that by default returns infinite bounds. RecordingOperations therefore has to override setLimits or it stops compiling. It already records each action through act(), which takes a description, a precondition and a mutation. I'll follow that pattern. The log entry is "setLimits", the channel index, then limitText of the lower and upper bounds, so a test can compare the text exactly. I'll keep a ChannelLimits member and have limits() read from it rather than fall back to the base default. That way a set is visible when read back.

For the precondition I'll use used(i) && l.lower <= l.upper. This matches the interface comment that the command layer checks the bound order. The present-output check stays with the command layer and is not repeated here. Equal bounds are allowed. Tests should pin down three things: the logged text, that a refused call leaves limits(i) unchanged, and that a fresh double reports infinite bounds.